The app forgets everything between runs. The backup file dialog always opens in the same place instead of the folder last used. File has no list of recent backups, and the window size and position are not kept. Users reopening the same backups have to browse for them every time. The window should remember these things across sessions.

In the test fixture, ScriptedChooser overrides ChooseBackupFile taking only the parent widget, and WindowServices is built from messages, shell, chooser and folderChooser. The new memory (last backup folder, recent backups, geometry) has to come from a settings store that the frame and wizard pages can reach, so I am adding a QSettings to WindowServices. The chooser interface also gains a starting-folder argument, which CWizardPages fills from WindowMemory. That means every implementer needs updating: the bench's NoChooser, the app's real chooser, and this scripted one.

For tests, I don't want to touch the user's real settings. So the fixture builds an INI-format QSettings inside its temp dir, via dir.Child("settings.ini"), declared before the frame so it already exists when CMainFrame is constructed. ScriptedChooser records the folder it was handed, so a test can check that a second browse opens where the previous chosen backup lives. Tests should also cover the recent list under File, probably including the empty case, and opening from it.